A dialog built from a template that is taller or wider than the screen's free area is cut off today. Its lower controls end up below the screen edge, and the user cannot reach them. Such a dialog should scroll inside a frame that fits the screen. Every control should keep its position and its visibility, and later code should still treat the scrolled canvas as the dialog's own. Dialogs that already fit must behave exactly as before. This matters most on small or low-resolution displays, where some long dialogs cannot be used at all.

At present a top-level window's canvas is the window widget itself. The template controls are parented directly to it at pixel positions converted from dialog units, and the window is sized to the template. When that size is larger than the screen's available geometry, nothing stops the frame from running off the screen. The paint and resize forwarding look up the WINDOW through the handle's property, with no check on which widget is meant to be the canvas.

My plan is this. When the window is shown and turns out to be cut off, I move its direct non-window children onto a new CanvasWidget. That widget keeps the original size, palette, font and the window property. It goes inside a frameless QScrollArea held by a zero-margin layout on the top-level widget, and canvas_ now points at it. I could instead shrink the dialog or reflow its controls. That would break the exact positions that the rest of the code computes, such as boundsFromTop and CANVASAREA, so moving everything as it is onto a scrolled canvas is the better choice. A new parent hides a child, so I record each child's hidden state and restore it after the move.

There are several edge cases. The window frame's size is only measurable once the owner's shell is visible, so before that I fall back to an assumed edge size. Scroll bars take room, so I add PM_ScrollBarExtent on the axis opposite to the one that overflows, then bound the result to the free space. The conversion must run only once: I skip it when canvas_ already differs from window_, when the widget is not a window, or when it already has a layout. Because the old top widget and the new canvas now share the window property, forwardPaint and forwardResize must act only when the widget is the WINDOW's current canvas. Otherwise EXPOSE and RESIZE would fire twice with the wrong geometry. Code that creates controls later has to parent them to canvas().

The test uses a text measurer that makes one dialog unit 1.625 pixels high, and gives the template a height in units equal to the screen height. It should check these points:
- the canvas has split from HANDLE, and the handle's height fits the screen;
- CANVASAREA keeps the full converted height;
- the low button keeps its converted Y, sits on the canvas, and stays visible;
- fromHandle on the canvas still returns the dialog;
- a control created afterwards lands on the canvas;
- a 40-unit dialog keeps canvas equal to HANDLE.